The kernel daemon's parameter code also drives the whole start-up configuration chain. It loads the password file, consumer trees and resource groups through hooks, and it syncs modules. The parameter code should only read and log parameters, so that the main start-up code owns the chain.

Right now confinit checks the environment directory, runs initparams and loads the event module. It then goes on to the password file through zorkdHooks.pass_load, and the listeners, pools, consumer trees and resource groups follow through runModule over hooks such as xmlpolicyinit and xmlresgroupinit. syncmodules calls populateHostGroups and syncpolicyforest through the same hook table. The parameter file ends up depending on the hook table and on the modules, because hooks let the frame reach layers above it. I cut confinit down to its head and rename it paramsinit. That part stops after the event module and ns_logIPv6Options and returns 0. I also split the settings log out into its own function, logSettings, so the start-up chain can call it once everything is read.

The rest of the chain moves into a confinit in zorkd/main, which calls the modules directly. Doing it there lets the zorkdHooks fields go away rather than keeping the hook indirection. syncmodules, readConsumerTrees and readResourceGroups leave this file. installModules stops filling those hooks, and the hooks header is no longer needed here. A test should pin down three things: paramsinit fails when the directory check fails, it fails when initparams fails, and an event module failure is only logged. zorgetconf and validateMasterHostList stay unchanged.